The command-line tool has no way to move pixel art between a project and an ordinary image file. Today a user can only render a page as the editor's canvas or thumbnail. To bring an existing bitmap into a page, or to get a page out as a clean image, they have to redraw it cell by cell. What is wanted is two commands. `import` reads an image into a given page, one cell per pixel, with an optional position and threshold, and writes the project. `image` writes a page as an image, one pixel per cell, optionally with patterns and scaled. Both must appear in the main help.

Today the command table is built inside `commands()` as a function-local static map. A lambda lists new, export, render and check, and then merges in the map returned by `includeCommands()` from the include-file source. The shared header declares the `CliCommand` struct and the helpers `fail`, `usageError` and `intOption`. The helper definitions sit in the main CLI file, spread between anonymous-namespace blocks that open and close around them. The `Opened` struct and `openInto` live only inside the anonymous namespace here, and the file aliases `CliCommand` to a local `Command`.

The new import and image commands belong in their own source file, as the include commands do. That file needs to open a project as the editor does, so `Opened` and `openInto` have to move out of this file's anonymous namespace and be declared in the shared header. It also needs `fail`, `usageError` and `intOption` for page numbers, scale and threshold. So the header grows a declaration for `Opened`, includes the editor-state header, and declares `openInto`. I'll rename the struct to plain `Command`, which makes the local alias pointless. I'll also add a `CommandTable` alias for the map type. Once the helpers are declared in the header, their definitions probably move into a shared helper file. Then the main file can be one continuous anonymous namespace again, and the awkward namespace toggling goes away.

Following the existing pattern would mean adding an `imageCommands()` that returns a map, and merging it in the lambda next to `includeCommands()`. That works, but every new command file would add another merge line to the same lambda. Instead I'll have each file contribute through `addImageCommands(CommandTable &)` and `addIncludeCommands(CommandTable &)`. A small `withMoreCommands` takes the four built-in commands by value, lets each file add its own, and returns the table. The static in `commands()` is initialised from that call, with no lambda. The include file changes to merge its own entries into the table it receives.

There is one edge case. `std::map::merge` leaves an entry in the source map when its key already exists in the destination. A name clash between files therefore drops the later command without any error. The names are all distinct today, but a test that each listed command is reachable would catch a clash later. The order of addition does not affect lookup, since the map is sorted.

The main help text needs entries for both new commands: `import PROJECT.egd IMAGE --page N [--at X,Y] [--threshold T] [--output OUT.egd]` and `image PROJECT.egd OUT.png --page N [--patterns] [--scale K]`. Their per-command help and run functions live in the image file. That file, and whatever build list compiles the command sources, still need a look. I'll also fix the include order so `cli/cli_command.h` sits right after the file's own header.

Tests should pin a few things down. Every name in the top-level help should resolve to a command, including the carried-over from-inc, show and diff. `vesk4 import --help` and `vesk4 image --help` should print their usage. An image written by `image` and read back by `import` into an empty page should reproduce the page's cells. Out-of-range `--page` or `--scale` values should exit with the usage status.